The shared window descriptions live under "commands/", and the Qt frontend shares the inkrun::app namespace with the application layer, so it is hard to tell which code is data, which is logic, and which is Qt glue. Reorganise this so the layering is clear, leaving the about window's behaviour unchanged.

The about window includes "commands/window_description.h" and sits in inkrun::app, like the other Qt frontend files. That header is pure data: window, control, menu and icon tables that both the Win32 and Qt frontends read. So it belongs in a model layer, not under commands. The Qt widgets also belong in their own namespace so they stop mixing with app code. For this file I switch the include to "model/window_description.h", keep the includes sorted, and change the opening and closing namespace to inkrun::qt. The code in between keeps using ui::aboutWindow(), fixedWindowFlags, iconFor and ui::IconId as before.

The rename has to be done throughout. Every file that includes the old path needs the new one, including the Win32 headers and the shortcut header. Every Qt header and source needs the same namespace, or the declarations and definitions stop matching and linking fails. I should probably search for leftover "commands/" includes and for inkrun::app inside frontends/qt. The test that matters here is the build itself, plus the existing tests still passing. The about window needs no new test.